The translation unit that builds the list of supported surface copy conversions, CopyPairs, defines its own private metafunction for concatenating several PairList types into one. That concatenation is general-purpose and belongs next to PairList itself, so that other blitter files can combine per-source pair lists the same way without each keeping its own copy. The wanted outcome is a single shared way to join pair lists, used here. The resulting CopyPairs must stay exactly as it is: the same source and destination layout pairs, in the same order.

Right now this file declares a variadic template Join with two partial specialisations. The one-list case yields the list unchanged. The case of two or more lists merges the first two PairLists and recurses on the rest. CopyPairs is built by joining ten From<...> lists, one per source layout, each expanded through the VMO_PLAIN_DESTS and VMO_ALL_DESTS macros. The trouble is that Join is a local helper sitting in one .cpp file while PairList lives in a shared header. Any other file that wants to assemble pair lists by source would have to copy it, and a generic name like Join, declared after using namespace pixel, could also clash with something later.

My plan is to move the metafunction into the header beside PairList under the more specific name JoinPairLists, with the same two specialisations and the same recursion, and delete the local copy here. I'm keeping the separate ::type member rather than turning it into an alias template. That keeps the move mechanical, and CopyPairs only has to swap the name and re-indent. The From alias stays local because it is only shorthand for this file's table. There is no empty-pack specialisation, so joining zero lists is still an incomplete type. That is fine, because every use passes at least one list. I should still check that no other file in the project already defines a Join or JoinPairLists that would now collide through the header.

Nothing changes at runtime. CopyPairs should be the identical type, with pairs in the same order, because the dispatch that iterates over it probably depends on that order. A compile-time check worth adding is a static_assert that joining two small PairLists gives a PairList with the pairs concatenated in order. The existing copy-conversion tests should pass unchanged.